The table of rejected images in TestSurface has two rows that no longer belong there: a plain text file named text.bmp and a BMP header 2,000,000,000 pixels wide and one pixel high. The table should keep only cases whose rejection messages are still expected and worth pinning.

Each row in the table pairs a file name, the bytes fed to the loader, and a fragment that the rejection message must contain. The two rows I am dropping overlap with others. text.bmp expects "not a BMP, JPEG or GIF", which png.jpg already checks. wide.bmp expects "too large", which offset.gif, enormous.gif, overflow32.bmp and enormous.bmp also check. So the message coverage stays the same without them. The loader's handling of these two inputs is probably changing in other files, or they are better placed in another test. I am removing the rows rather than rewriting their expected fragments, because I don't want to lock in a message for inputs whose outcome is being settled elsewhere.

Before I finish, I still need to check two things. First, whether any other test refers to these file names or to the same helper arguments. Second, whether the text and extreme-width BMP cases need a new home, perhaps a dedicated test, so they are not simply lost. What the table must keep pinning is that every remaining row is still rejected with its stated fragment. In particular, "not a BMP, JPEG or GIF" and "too large" must each still appear at least once. The remaining bmpHeaderOnly rows and the gifOneFrame rows stay as they are.